When an asset is created from a directory with a thumbnail file that sits outside that directory, the upload summary counts the thumbnail as one of the uploaded files. A second create from the same tree reports 4 pre-existing files when the tree holds 3. The summary should count only the directory's files, so the reported numbers match what the user asked to upload.

Today the CLI asset-create path seems to feed the thumbnail into the same attachment upload and accounting as the directory tree. The summary line "Upload Summary: Uploaded 0 new files, 4 were pre-existing." on the repeat run therefore includes it, though the thumbnail is an internal asset file and not part of the user's tree. The summary should report only the tree's three files. The thumbnail can still be uploaded and stored, and the `objects().size()` check on the repeat run stays at `before + 2`. I would rather drop the thumbnail from the tally than subtract one at print time, because a subtraction would break when there is no thumbnail or when its content matches a file in the tree.

Whatever builds the summary counts probably needs to track tree files separately from the thumbnail upload. The test should pin both runs. The first run should print "Uploaded 3 new files totaling" with "0 were pre-existing", and the repeat run should print "Uploaded 0 new files, 3 were pre-existing."